When two API requests collide in the database (a deadlock, a Galera certification conflict, or a lock wait that times out), the request that loses fails today. The client gets "Internal Server Error", or, if the failure comes at commit, no reply at all, and the connection closes. These collisions are transient, so the same request run again would usually succeed. Such a request should be retried automatically a few times, with nothing of the failed attempt left behind. Only if it still cannot pass in reasonable time should the client get the ordinary "temporarily unavailable, try again later" answer.

Today handle_api_step leases a connection, opens one transaction (`started`), binds `tx` to it and does everything in that one transaction: body checks, authentication, dispatch to the handler and commit. A handler failure is logged and turned into a failure text such as "Internal Server Error". A failed `tx.commit()` throws, which drops the reply and closes the connection. Neither path can tell a collision with another transaction apart from a real fault. Yet a deadlock, or a lock wait that ran out, says nothing about the request itself: the server has rolled back, or will roll back, the whole transaction, and a fresh attempt may well pass.

So Tx needs to record that it met another transaction. I give it a `conflicted_` flag, exposed as `conflicted()` and carried across the move constructor. It is set in finish_after_failure and in commit's catch when the error code is ER_LOCK_DEADLOCK or ER_LOCK_WAIT_TIMEOUT. Keeping the flag on the Tx is the point. Handlers catch DbError and rethrow their own messages, so the original code is lost by the time the pipeline sees the failure. The flag survives whatever the handler made of the error.

The retry has to wrap the whole request, not a single statement. After a deadlock everything earlier in the transaction is gone, so re-running one statement would be wrong. I move everything from authentication to commit into `run_request(tx, ...)`, which returns an ApiStep or nullopt. It returns nullopt right after authenticate if the transaction conflicted, after the handler if it conflicted (whatever failure text the handler produced), and when the commit fails on a conflict. A small `commit` helper returns false in that last case and rethrows any other failure. `conflict` rolls back. If that rollback fails it throws, which means no reply and a closed connection, as before. handle_api_step then loops: it runs a try, and on nullopt it opens a new transaction on the same lease with `started.emplace(**lease)`. Each try therefore has a fresh transaction, and after_commit actions from a failed try never run.

The loop needs bounds. It gives up if the lease's connection is broken, after four tries, or when the time since the first try plus the length of the last try reaches the pool's statement_timeout. A deadlock is reported quickly, so its retry fits easily. A lock-wait timeout has already used most of that budget, so it gets the answer instead of another long wait. On giving up the client gets the usual unavailable text, which I pull into a constant. Between tries I sleep a random 1 to 10×tries milliseconds, so the other transaction can finish and two retrying requests do not keep meeting in step.

Some edge cases matter. The body is only kept when the password check is deferred, and `run_request` takes it by reference, so a retry sees the same state as the first try. The PasswordPending path only reads, so it returns its step as before. A handler that swallows the DbError completely and still reports success probably ends up failing at commit, but that path still needs a look. Alongside this, reads that decide a write probably need Read::for_update (cluster names behind the project lock, storage-node counts, port rules), because a retry otherwise reads a stale snapshot. Environment variables are written in name order so that competing writers take locks in the same order and deadlock less.

Tests should cover several cases. A handler that deadlocks once is retried and succeeds, with a single committed result. Four conflicts in a row return the unavailable message. A lock-wait timeout close to the statement timeout is not retried. A conflict at commit leads to a retry, while any other commit failure still closes the connection. Nothing written by a failed try remains, and its after_commit actions do not run.